The tuner view does nothing at the moment. Turning it on routes input channel 0 into an analysis step that just discards the samples, so nothing is measured and nothing is shown. The signal chain should run a real tuner on that input while the view is on. Its readings should go to a display that the host supplies, and the host should be able to reach the tuner itself. That way players can actually tune through the plugin.

Right now SignalChain::FeedTuner is a placeholder. It casts in0 and frames to void, and the header comment says it stays empty until the tuner is attached. What is missing is a tuner object that the chain owns. The chain needs to keep it consistent with the sample rate and its own lifecycle, and it needs somewhere to send readings. I'll make the Tuner a by-value member so it lives and resets with the chain. There will be a GetTuner accessor in const and non-const forms. The display will be a non-owned TunerDisplay pointer set through SetTunerDisplay, defaulting to nullptr. The UI outlives no particular block, so the chain shouldn't own it, and null has to mean "nowhere". I'll pass that pointer straight into tuner.Feed and let the tuner handle null, which still needs a check. Feed also takes the DspBank, probably to reuse its filtering.

Two other places need to know about the tuner. DesignRateDependent has to call tuner.SetSampleRate so pitch estimates follow rate changes, and Initialise should call ResetCollection so stale partial analysis doesn't carry across. I'm not sure Reset reaches Initialise, so that needs a look. Tests should pin down a few things. With the view on and a null display, a feed must not crash. A known sine fed through should produce the right pitch at more than one sample rate. After re-initialising, collection should start fresh.